On a first start, before the settings file or even its folder exists, the running program never notices settings written later by another process. The folder is only watched if it already exists, so changes from a tool are missed until a restart. A folder created after startup should be watched too, and so should the file in it and any later changes to that file.

Today rewatch() takes the settings file's folder and adds it to the QFileSystemWatcher only if QFileInfo says it is a directory. It adds the file only if the file exists. On a first start neither exists, so nothing is watched. Nothing then triggers noticed(), so rewatch() never runs again and the watch never begins. My fix is to walk up from the file's folder to the nearest ancestor that exists and watch that. The loop stops at the root, where absolutePath() returns itself. When another process creates the next folder down, the notice calls rewatch(), which moves one step closer. Once the real folder is reached, I drop the folders watched on the way there. Otherwise unrelated changes higher up would keep waking us.

The file may already have been written by the time the watch reaches its folder. noticed() still starts m_settle, and the look reads whatever is there, so that case works without extra code. I also need to update the header comment. The test should start with a missing folder several levels deep. Another Defaults instance then writes the file, and the running store should pick up the value. After that it writes a second change, and that change should also be seen.